When a schema upgrade or the move of the synchronisation time fails to write its setting, the failure is dropped and the step still reports success. The caller then believes the upgrade completed when state was lost. Both should report failure when their final write fails.

In ClsChange::UpgradeTable, the branch that adds the uploaded column writes an empty cutoff setting through WriteTextSetting, discards the result with a void cast, and returns true. MoveSynchronisationTime reads receivedDateTime for peer 0 and, if a row comes back and GetDateTime succeeds, calls SetLastSynchronization, again discarding its result. Once the query is prepared, it returns only !received.Failed(). So a failed write, or an unreadable date, still looks like success. That matches the pattern being removed elsewhere, where void-cast loads let partial data pass unseen.

The fix is to return the results directly. The upgrade returns WriteTextSetting's result. The move keeps the case with no row, returning !received.Failed(), and otherwise returns GetDateTime && SetLastSynchronization. An unreadable date now counts as failure, where before it was skipped. Tests should check that a failing settings write makes UpgradeTable return false, that a bad date or a failed set makes MoveSynchronisationTime return false, and that an empty Synchronisations result still succeeds.